Author directory names reach us as bytes in the process's ANSI code page, and we decode them to text. When we build the file path, though, we use the UTF-8 of that text, and for non-ASCII names those are not the caller's bytes. Under 1252, "café" written as UTF-8 decodes to "cafÃ©" and then names a different directory. The directory the caller named should be the one used, under 1252, 65001 and cp932 alike. Documents that earlier releases saved under the UTF-8 name must stay readable. A name that cannot be written back as a file name should be reported as an error.

The text service only goes one way. DecodeAnsi turns bytes into UTF-16 using the thread's ICU converter, or DecodeUtf8 under 65001, and DirectoryName then calls directory.ToUtf8(). I need the reverse: EncodeAnsi, which runs the same converter in the other direction and returns std::optional. ICU's default from-Unicode callback writes the page's substitute byte, and that would quietly produce some other file name. So I set UCNV_FROM_U_CALLBACK_STOP, reset the converter, and treat any failure as "cannot encode". I size the output as units × ucnv_getMaxCharSize plus a little slack. Under 65001 I use a "UTF-8" converter, so a lone surrogate also fails. Empty input returns an empty string straight away.

A U+FFFD that stood for an undecodable byte must not encode, and under 1252 and cp932 it has no mapping, so it doesn't. DirectoryName throws a DocumentException that names the code page. For compatibility, if the encoded bytes differ from the UTF-8, no directory exists at the bytes path, and a directory does exist at the UTF-8 path, I keep the UTF-8 path. The header needs <optional>. Tests should check every byte round-trips under 1252 with exactly five undefined, the euro sign, cp932 double-byte round trips plus the failures, UTF-8 with astral characters, and the directory-selection behaviour.